When jov is interrupted (SIGTERM to jov alone, or Ctrl-C on a terminal) while the host CLI is installing, a process that the CLI itself started can keep running. It can then write the plug-in index after jov has restored everything and exited. This should not happen: everything the child started must end with it. The tests also need to be able to reproduce this case.

Today the fake host CLI's replies can only sleep up front and then do their removes and writes in the call's own process. So the interruption tests only cover a direct child of jov. They never cover a grandchild that a shell starts in the background and then waits for, which is the case the other test now exercises. I'm giving the Reply struct a late_seconds field. When it is nonzero, the removes and writes are done by a background child of the call, after that many seconds, and the call waits for it. Keeping the existing sleep_seconds as it is means current tests are unaffected.

The test has to send the signal only after that grandchild exists. Otherwise it would be testing the earlier, already-covered case. So I'm adding a late_child_started() query that the terminal-interrupt readiness hook can poll. The script marks the start with a file in the fake's directory, written before the grandchild sleeps, so the check cannot report too late. The test should then show that the home directory, the manifest and the lock are unchanged, and that no temporaries remain, for both signals.